The scanner of the incoming game text treats the telnet go-ahead and end-of-record marks as meaningless bytes and drops them. Many games use these marks to end a prompt. Prompts marked this way should reach the prompt triggers and scripts at once, not only after a quiet time.

Right now received_text_scanner handles a byte after IAC as follows: WILL through DONT move it to STATE_OPTION, and every other command just goes back to STATE_TEXT. GA (249) and EOR (239) therefore vanish. The only way a prompt gets noticed is the line stage's wait of a few ticks on an unfinished line, which is slow for games that say exactly where a prompt ends. I will add a prompt_mark() to received_text_sink and give it an empty default body, so sinks that don't care about prompts need no change. The scanner must call flush first, so the prompt text is handed on before the mark.

The server_event_router passes the mark on to the line stage. There the mark ends the block and judges the held line as a prompt only once, which avoids firing a second time when the tick later reaches it. Tests should pin the event order, text then P then text, for both GA and EOR. Since the scanner's state survives between messages, an IAC at the end of one message followed by GA at the start of the next should probably work too.